The server's default number of HTTP worker threads is one per core, at least two, whatever the storage backend. Over PostgreSQL a worker spends most of its time waiting on the database, so cores are the wrong measure and the pool of database connections goes underused. The default should follow the backend: over SQLite keep one per core, over PostgreSQL one worker per database connection. The `--threads` help text should describe this.

In `run`, `http.threads` takes `settings.threads` when it is positive. Otherwise it falls back to `std::max(2u, std::thread::hardware_concurrency())`. That fits SQLite, where a request's work happens in this process and extra workers only add switching. Over PostgreSQL a worker mostly blocks on a leased connection. With fewer workers than connections, some connections sit idle. With more, the extra workers probably just wait in `lease()`. So I'll pick the fallback by whether `settings.databaseUrl` is set, and use `settings.databaseConnections` in that case. An explicit `--threads` still wins.

One edge case: the repository constructor opens `std::max(1, connections)` connections, but here I pass `databaseConnections` through as is. I need to check whether settings parsing already rejects zero or negative values, or else clamp it here. The `--threads` help text has to change to match. A test should cover the chosen count in three cases: SQLite, PostgreSQL with N connections, and an explicit `threads` value overriding both.